Loading SMS and MMS from an Android phone is slower than it needs to be. Every attachment part is flushed to disk at once, message lines are copied over and over, and the phone waits idle while each body is stored. Loading should keep the same results but spend less time on local work.

Today each attachment part reopens the shared part file. The first part is opened with NewOnly, and every later part is opened with Truncate, with m_partFileMade tracking which case applies. After writing, the file is flushed and then closed. Truncating a file to nothing and closing it probably makes the file system push each part to the disk right away. My plan is to create the file ReadWrite|NewOnly only when it is not already open and keep it open for the whole run. Each part then seeks to 0, and after the flush the file is resized to the number of bytes received. That makes m_partFileMade unneeded. A failed seek or resize has to throw, just as a failed open or flush does. What the writer does with the file after a part still needs a look, now that it is not closed between parts.

receiveBatch copies each line with mid, and storeMessage splits it into a QStringList. Passing a QStringView avoids those copies, but it means decodeArgumentText, decodeAttachmentData, decodeStrict and shown must also take views. I also send the "1" reply before storing the body, so the phone can get its parts ready in the meantime. readLine in the protocol code appends byte by byte. I want it to copy whole runs between CRs using memchr, and to treat a piece as ended when its last byte is LF. A test should cover CRs spread through a long line that arrives in several pieces, a CR as the first and last byte, and an empty line after it.